A rate tag inside one text currently changes the instance's speed for good. Every later text keeps that speed, and the speed the application set is overwritten. Stray or extreme rates can also stretch or cut speech without limit. A rate from the text should last only until that text ends. The next text should start at the application's speed, or the voice's own.

Today `ParsePhoneme` writes a phoneme's `nRate`, scaled to percent, into `m_dwSpeed`. That is the atomic the application sets, so a tag overwrites the application's choice. `ChooseVoice` then picks that value up for every text that follows. Any negative rate snaps the speed to 100, not just the reset value, and positive rates are not bounded. There is a second problem in the synthesis plug-in: it keeps a phoneme's rate for the phonemes after it, across sentence boundaries. So even a correct engine-side speed would not undo a rate the plug-in already applied.

My plan is to keep a per-text speed beside `m_dwSpeed`, with zero meaning no tag has set one yet. `ChooseVoice` prefers it when it is set. On the first chunk of a text (`CHUNK_FIRST`), a begin-text step clears it. That step also tells each voice to re-send its last recorded speed, or normal speed, on the next Write, but only if a rate actually reached the plug-in. Rates go through `TTS_SpokenRate`, so only the reset value means normal, other negatives and zero change nothing, and positive rates are clamped to the min and max. I also divide by `TTS_RATE_NORMAL` rather than a literal 180. That is probably the same value, but I still need to confirm it. A test should pin down four things. A tagged text must not change the next text's speed. `m_dwSpeed` must stay untouched. A negative rate other than the reset value must be ignored. Out-of-range rates must be clamped.